The HTTP server's handling of connections that are still waiting for their request head has three problems. When one address opens more WebSocket upgrades at once than it may read at a time, the held ones should each be read exactly once as places free up, and every one should reach the room. A browser's pre-opened sockets that have sent nothing should not hold up that address's real requests until the idle deadline. And serving many thousands of one-request connections, as the TV page's polling does over an evening, should leave nothing behind and cost the same per connection.

Today the server keeps its per-address counts in the shared Sayim: a map from address to connection count, plus a separate map counting, per address, the connections still waiting for their heads. Each HttpBaglantisi holds its address as a QString, null until counted, and adjusts the waiting map through basBekle. The server also has its own _basBekleyenler container of QPointers, which _basBekleyenVar prunes with erase_if on every call. That lazy pruning is what worries me for long runs. Dead or finished entries are only cleared when someone asks, and each ask walks the whole container, so the cost per connection probably grows with how many connections came before.

I will give each address one entry in Sayim, an Adres struct holding its connection count and a std::list of its sockets still waiting for heads, oldest first. Each connection keeps an iterator to its address entry and another to its own place in that list. It inserts itself when it starts waiting and erases itself when it stops waiting or is destroyed, so every step is constant time and nothing is pruned later. A gelisSirasi number records the order of arrival. I considered keeping the string maps and just pruning the server's container more often, but every connection would still pay a scan. With the list, the waiting set is owned by the address it belongs to, and that set is exactly what deciding whom to read next needs. In the destructor, basBekle(false) has to run before the address entry is erased, because the list lives inside that entry. A _sayildi flag replaces the null-string check, and _basBekliyor starts false so the first basBekle(true) in say() really inserts.

There are two behaviour problems as well. A held connection that has sent nothing, like a browser's pre-opened socket, still takes one of its address's read places, so a real request from the same address waits behind it. I will make _tutulanlariSal let go only the held connections that have sent something. Upgrades are the second problem. When a burst of handshakes exceeds the address's cap, a released connection might be read as a head a second time after its head was already handed on. A basAlindi flag marks that the head was taken whole, so nothing reads it again. I still need to check every path that feeds a head to the parser against that flag.

For edge cases: a connection can go away while it is waiting in the list, while it is held, or after the server itself is deleted. The shared_ptr to Sayim covers the last case, and the erase in the destructor covers the others. The one-byte read that Qt does on a held socket must not count as "sent something" in a way that lets idle sockets back in. That needs care.

I will add basBekleyenSayisi() so tests can check the bookkeeping. It sums the list sizes across addresses, which is fine for a test-facing query.

The tests should cover these cases. Bursts of 5, 6, 8 and 16 upgrades from one address must all get 101 and reach the room. After they close, the connection count and the waiting count must both be zero. Idle sockets from 127.0.0.2 must not delay a GET, and the clock never moves in that test. Once they each start a head, the next whole request must wait for a place and then be answered. Thousands of one-request connections, in batches of 24 (one address's cap), must leave the waiting count at zero after every batch, with fewer connections under sanitizers. A benchmark measuring server-thread CPU per connection over the last 10,000 should show that the cost stays flat.